Every dialog sets its own window icon in its constructor and repeats the same try/catch-bcpException-then-ProcessException pattern around risky actions. That duplication is easy to forget or get wrong in new dialogs. Each dialog should still get the standard icon and report errors the same way, without every form restating that boilerplate itself.

In frmConnectionsImpl the constructor calls setWindowIcon(tvcPictures::windowIcon()) before setting the logo pixmap. onActionButton_Pressed wraps a vkOverrideCursor and onAction() in try/catch on bcpException and hands the error to ProcessException. The same two patterns appear in the logout, login, process-list, unmount, purge/salvage and directory-select forms, and the exception form sets the icon the same way. I plan to move the icon into shared setup and route the error handling through a Guarded helper on guiExceptionProcessor that takes a lambda. I'd rather have one helper than a macro or copied catch blocks, because a single catch site keeps the behaviour identical everywhere.

The ordering has to be kept. The cursor guard stays inside the lambda, so unwinding restores the cursor before the error dialog appears. I'll keep that comment. Dropping the icon call here only works if the icon really comes from the shared setup now, so I still need to check that. The tvcPictures include goes with it. A test should show that a bcpException raised in onAction reaches ProcessException with the cursor already restored, and that the window keeps its icon.